The Ductor example has three gaps. Its Help button opens a bare window that names the help file and the topic number and shows nothing a user can read. Double-clicking a pipe opens the pipe information dialog in a way no test can observe or answer. Layer toggling and node dragging have no coverage at all. I want the Help button to open the real "how to draw" topic, with readable text and links. I want a clear error when a topic does not exist. I also want tests covering pipe information, help, layer hide/show, and dragging a node so its pipe and label follow.

Right now `TDialogService::ShowHelp` builds a `QDialog` titled "Help" that holds one `QLabel`, "Help file: … Topic no. …". It never opens any content. `TPipeObj::ShowInfo` creates a `TPipeEditor`, fills it with `ShowPipe(this)` and then calls `editor->ShowModal()` directly. Message boxes, file dialogs and help already go through the installable dialog service, and `ScriptedDialogs` can stand in for it. A pipe's editor skips that route, so a double-click in a test would block on a real modal window, and nothing could look at what it shows.

For the editor I am adding a virtual `ShowModalForm(TForm&)` to `TDialogService`. Its default just calls `Form.ShowModal()`. A free `ShowModalForm` forwards to the installed service, and `ShowInfo` calls that free function. I prefer this to special-casing `TPipeEditor` or making the editor non-modal, because the service is already the seam for every other dialog. The scripted service can then record each form's caption and hand the fully set-up form to a test callback that returns a modal result. With no callback it answers `mrCancel`, so an unscripted form never hangs a test.

For help, the platform now needs a rule for where a topic lives. The rule is the folder named like the help file without its extension, placed beside the program when the name is relative. The page inside it is "<Context>.html", or "index.html" for context 0. I am putting that lookup in its own function that returns an empty string when the page is missing. Both `ShowHelp` and tests can then use the same rule instead of duplicating it. `ShowHelp` reacts to a missing page with an error `MessageDlg` rather than an empty window. Otherwise it shows the page in a `QTextBrowser`, with its folder as the search path so links to sibling pages work. The window title follows the document title and falls back to "Help" when the title is empty. The Ductor help pages, at least topic 700, probably need to be deployed beside the program for this to work; that needs checking.

The tests should pin down the following:
- **Double-click on a pipe.** A click and then a double-click at (200,100) shows exactly one form, captioned "Pipe Information". Its labels carry the pipe's ID, both end nodes' IDs, "100" and "PVC".
- **Help button.** It asks for "Examples.hlp", context 700. Topic 700's page exists and mentions "Pipes", "Del", "Length", "save", "open" and "right". The lookup for 701 comes back empty.
- **Layers.** The third `Layers` item is captioned "Text". Clicking it hides layer 3 and leaves the object count at 1 + 4 (the pipe, two nodes and their labels). Clicking it again shows the layer.
- **Node drag.** The drag goes from (100,100) through a one-pixel step to (100,160). The one-pixel step is probably there so the drag gets past any movement threshold before the large move. Afterwards the node is lower, the pipe's start coincides with the node, and the label has moved by the same vertical amount.

Beyond this, `ScriptedDialogs` needs `<functional>` and the forms header. The pipe object's source needs the dialogs header. The dialogs header needs a forward declaration of `TForm` and a comment that spells out the help-file rule.